Two test files each carry their own private copy of the same helper that computes the dense LAPACK inertia (positive and negative eigenvalue counts) of a real symmetric CSR matrix. The copies differ only slightly. I want one shared definition, so the two tests cannot drift apart on how expected inertia is computed.

Right now this test file defines a local dense_inertia, and another test defines lapack_inertia. Both expand the upper-layout CSR into a full dense matrix and call testsupport::inertia_relative with a 1e-13 tolerance. The one difference is that lapack_inertia passes the vector with std::move and dense_inertia passes it by name. The fix is to move a single inline dense_inertia into solve_fixture.h, which both tests already include. That header then needs support/inertia.h and <utility>. I will use the std::move form so the dense buffer is not copied.

After that, I delete the local copy here, along with its now-unused include of support/inertia.h. The other test switches its call from lapack_inertia to dense_inertia. Its comment should state the zero threshold, roughly n·1e-13·max|λ|, so it is clear that near-zero eigenvalues count as neither positive nor negative. Behaviour does not change, so the existing inertia assertions are the check: they must still pass with the shared helper.